The song checker still renders each song through the player's whole engine state, although a song can now be begun and rendered on its own. It also reads every tune into a fixed buffer of the largest useful tune size and copies out only the part that was read. Reading, beginning and rendering each report failure in a different way. I want the checker to run on a song alone, read each tune into a buffer that holds exactly the file, and see one kind of error. Every verdict, peak, cut-off count and refusal message must stay as it is.

Today `check` takes an `EngineState`. It begins the tune with `beginTune`, compares the result against `SongStart::Begun`, and renders with `renderBlock`, which takes a length in bytes, so the loop passes `n * kBytesPerSample`. It reads `cutOffCalls` from `e.machine`. `checkSongs` gives each worker thread its own `EngineState` on the heap. `planCheck` sizes `bytes` to `kLargestUsefulTune`, calls `readTuneFile` with that buffer, checks `read.status`, and parses the header over `read.size` bytes. It then builds the shared tune from the first `read.size` bytes.

The checker needs none of the engine beyond the machine and the song it plays. Keeping `EngineState` here ties a batch tool to the player's state for no reason, and this is the last thing in the file that uses engine_state.h. The fixed-size read is clumsy. It forces every caller to track a separate size next to the vector and trim by hand.

So `check` will take a `Song`, test `beginTune` against `PlayError::None`, and call `renderSong` with the block and the sample count `n`. The unit change is the easy thing to get wrong. `renderSong` counts samples, so passing the old byte count would overrun the block. Each worker then owns a `Song` rather than an engine. Reading goes through `readTune`, which fills `bytes` itself, and its `error` field is compared against `PlayError::None`. The message still comes from `describe(read.file)`, so "cannot be read: …" reads the same as before. After a read, `bytes.size()` is the tune's length. The header parse and the shared copy can therefore use the whole vector, and `read.size` and the hand-made slice go away. I could have kept `readTuneFile` and only swapped the engine, but then the checker and the tool's loader would each carry their own way of sizing and trimming the buffer. The tool's `loadToolTune` is moving to `readTune` with the same `PlayError` shape, and I want the two to match.

A few edge cases need care. `bytes` is reused across files, so `readTune` has to leave it holding exactly the current file. It probably resizes it each time, and I should confirm that before trusting `bytes.size()` for the header parse and the copy. When a read fails, the contents of `bytes` do not matter, because the loop records the refusal and moves on. A `Song` is reused across many songs on one thread, so `beginTune` has to reset it fully, the way it presumably reset the engine before. Otherwise `cutOffCalls` or settings from one song would leak into the next. The loop still stops as soon as `cutOffCalls` is non-zero, and songs numbered 0 are still skipped.

Other code changes along with this. `loadToolTune` moves to `readTune` and `loadSong`, and `applySongSettings` becomes `applySongOptions` on a `Song`. The test helpers gain `newSong` and render through `renderSong` with `kBlockSamples`. The render benchmark moves to `Song` the same way. Any other caller of `renderBlock` or `readTuneFile` still needs a look.

A test should run the checker over a known tune and pin the peak, the cut-off count and the verdict. The same numbers should come out whether the song runs to its database length or to the default cap. It should also feed a file that cannot be read and check the "cannot be read:" reason. It should feed a non-PSID file and check that it is counted as skipped. Finally, it should check a tune read right after a larger one, to catch bytes left over from the earlier file in the reused buffer.